The PulseAudio client's own thread runs the recording callback at ordinary scheduling priority, so captured audio can glitch when the system is loaded. That thread should ask once for real-time priority after connecting. Where this is refused, it should simply keep running, and capture should work the same.

Today the client connects and the threaded mainloop runs its thread, which delivers frames to the recording callback, at whatever priority it inherited. Raising priority has to happen on that thread, or be asked of RealtimeKit with its thread id. The library owns the thread, so I can't set it up myself at creation. I'll queue a call onto it with pa_threaded_mainloop_once_unlocked, under the loop lock because queuing touches the loop's tables. Inside the call I'll try the direct raise and record gettid, then fall back to RealtimeKit from the caller via the existing ThreadPriority helpers. That is why the header needs to keep the loop thread id, whether priority was already asked, and the result.

One edge case is a busy loop thread. The wait gives up after about a second, and the state it shares with the call has to outlive that wait, so I'll hold it in a shared_ptr. If the wait gives up, I don't mark the request as asked, so the next connection tries again. A second call returns the cached result. The audio system calls this right after connect. The test should check that repeated calls agree, and that the thread's real policy matches the reported outcome, SCHED_FIFO where the process is allowed it. It should also check that capture still delivers frames.